The track recorders for slowdowns, signals, code points and indication boards report a refusal in an inverted way: a result that tests true means the entry was refused, and an empty one means it was recorded. Call sites and tests read backwards because of this, and a small test helper exists only to flip the sense. Each recorder should instead answer plainly whether it recorded the entry. When it refuses, the details (code, cell and holder) should go into a refusal record the caller supplies. Refusal codes and what gets written must not change.

Today `memo_rallentamento`, `memo_segnale`, `record_code_point` and `record_indication_board` each return `std::optional<Finding>`. An empty optional means the entry went onto the line. A filled one carries the refusal: its code, the `cell` it hit and the `holder` already sitting there. Because the sense is inverted, the tests wrap calls in `test::recorded(...)` to get a readable "it worked" check. `code_of` takes the optional and yields 0 or the refusal code. In the indication board test, `ASSERT_TRUE(refused)` asserts a failure, which is exactly the kind of line that gets misread.

The problem is the calling convention, not the recording logic. A truthy result that means "no" turns every `if` at a call site into a double negative. I want each recorder to return `bool`, true meaning recorded, and take a `Finding*` that it fills on refusal. The success check then reads directly. The caller owns one `Finding` and can reuse it across several calls, which is how I plan to write the tests: one `refusal` per test, passed to every call, including inside the case loops.

I considered keeping the optional and only renaming things, or returning a small result struct. Renaming leaves the inverted truthiness in place. A struct still needs a member access at every check. A plain bool plus an out-parameter is the least surprising shape for "did it succeed, and if not, why". It also leaves `Finding` itself untouched.

Reusing one `Finding` brings an edge case. After a successful call its fields may be stale from an earlier refusal, so nothing may read them without first checking the bool. `code_of` therefore becomes `code_of(bool, const Finding&)`, and it should give 0 whenever the bool is true, whatever the finding holds. The tests only read `refusal.cell` and `refusal.holder` after confirming a refusal, either via the code or via `ASSERT_FALSE(recorded)`. Whether the recorders must cope with a null pointer still needs a look; every test passes a real one. The behaviour that a busy lead-in cell refuses with code 20 only after the warning, start and end cells are written should stay exactly as it is. I am changing how the outcome is reported, not what gets written.

Several other things move with this. The recorder declarations and definitions change. Any compiler code that consumed the optional has to switch to the bool and the out-parameter. In the test support header, `code_of` gets its new signature and `recorded` goes away. Each test file drops `<optional>`, and the slowdown and signal tests also drop their `using test::recorded`. The slowdown, signal, code point and indication board tests all need the same mechanical rewrite.

The tests should pin down several things. Successful calls return true and write the same cells as before, including the low-16-bit truncation and the 1500 threshold for warning cells. Refusals keep their codes: 15 outside the line, 16 for an occupied signal cell, 20 for the lead-in, `kCodePointTaken`, and `kOutsideTheLine` for boards. Refusals still report the blocking cell and its holder through the supplied `Finding`. Refusals other than the lead-in case leave `track_cells` unchanged. For indication boards, a refusal must also leave `next_record` uncounted.